When a USB serial adapter is unplugged and plugged back in, it can come back as a different /dev/ttyUSB<n>, or two adapters can swap numbers. A port chosen by device name then reaches the wrong adapter. Each port should keep reaching its own adapter across replugging, using the stable names udev provides.

Today the port naming header only maps COM names and numbers to device paths. On Linux, devicePathForPortName maps a COM name through devicePathForComNumber and otherwise simply prefixes /dev/. Nothing ties a port to its physical adapter, so after a replug the same /dev/ttyUSB path can point at another adapter. udev already keeps a symlink per adapter in /dev/serial/by-id. I want a small helper that finds, for a given device path, the link in that folder which resolves to the same device. The port can then remember that link and reopen through it. Guessing by USB vendor or serial number would be more work and more fragile.

Tests should not depend on real hardware, so the folder can be overridden with $ZART_SERIAL_BY_ID_DIR. The helper returns empty on Windows. I compare canonical paths. Several edge cases matter. If the query is itself a link in that folder, it is returned as it is. A query made through some other alias still finds the link. Dangling links and plain files are skipped. A missing device or a missing folder gives empty. When several links match, the first one by name wins. The port class also needs a stable path and a line that reports it. A table test should cover each of these cases, and a pty test should check that two links keep their roles when the devices come back swapped.